The per-molecule `within` scratch buffer in the oxygen Lennard-Jones routine is grown with its own ad-hoc resize. Sibling kernels grow the same kind of buffer through a shared helper. All such buffers should grow one consistent way, so sizing behaviour is uniform and the energies stay unchanged.

Right now `oxygen_lennard_jones` keeps its coordinate and gradient buffers sized through the local `fit_vector` with `molecules + 8`. `work.within` is handled differently: when its size is below `molecules`, it is resized in place via `resize(at(molecules))`. The neighbouring Ewald code is being moved to a common `fit` call for its own `within`, and this one-off resize is the remaining variant. I don't want it drifting from whatever policy the runtime helper applies.

I'll keep the existing size guard and replace only the growth step with `rt::allocate(work.within, molecules)`. The buffer still never shrinks and is only touched when too small. I won't reuse the `fit_vector` call here because it sizes to `molecules + 8`, and `within` is indexed per molecule with no padding.

The fill loop writes every slot from 0 to `molecules`, so whether the helper keeps or discards old contents probably doesn't matter. I still need to check that it leaves the size at least `molecules`. A test should call the routine repeatedly with growing and then shrinking molecule counts and check that the energies match a fresh workspace.